Page-number removal in PDF conversion removes numbers that belong to the body text. A footnote marker raised above its line as a superscript, or a number sitting mid-sentence with words on both sides, can pass as a folio and get stripped from the markdown, so sentences lose their numbers and footnote references disappear. Bare numbers standing alone near the page edge should still be removed as page numbers. Footnote superscripts should never be removed. A number inside a line of words should be kept unless the document's own "page n of m" context confirms that it is a page number.

Right now `page_number_removal_mask` computes a candidate value for each item through `page_number_value`, asks `page_number_context_masks` for confirmed and rejected masks, and removes an item when it is confirmed, or when it has a value and is not rejected. Nothing there considers what sits next to the candidate on its own line. So any short number that parses as a plausible folio, and that the context pass does not happen to reject, gets removed. That includes footnote markers and numbers inside sentences.

What is missing is a local geometric test. I plan a helper, `in_text_numbers`, that runs once over all items. It returns a small per-item tag with three outcomes: not in text, in a line of words (`IN_TEXT_LINE`), or a superscript (`IN_TEXT_SUPERSCRIPT`). I keep the context pass as it is rather than folding this into it, because the two answer different questions. The context pass looks across pages for sequences. This test only looks at immediate neighbours. The rule becomes: a superscript is never removed, not even when confirmed. A number inside a line of words is removed only when `masks.confirmed` says so, which keeps an explicit "page n of m" working. Everything else behaves as before.

For the geometry, I group the non-blank text-like items by page and sort each group by y. For each candidate with a positive font size, I walk outward in both directions. The walk stops once the vertical distance passes a bound tied to the font size, and it is also capped at `LINE_NEIGHBOUR_SCAN` items so that dense pages stay linear-ish. A neighbour counts as adjacent when its horizontal gap to the number lies between a small negative overlap (half the number's size) and 0.6 of the larger of the two sizes. It is left of the number when it ends just before it, and right when it starts just after. It makes the number a superscript when it is at least 1.15 times larger and the number rises above it by more than 0.15 of its size but by less than its full size. It counts as a word when `classify(...).alphabetic` holds and the vertical offset stays under 0.3 of the larger size. A line number needs alphabetic words on both sides. Requiring only one side would also catch "Page 5" style folios, which must stay removable.

Edge cases I need to handle. If no item carries a value, the helper returns early so non-folio documents pay nothing. Zero or NaN font sizes are skipped, which the `!(size > 0)` check covers, and `std::fabs` guards against negative sizes from flipped matrices. That is why I need `<cmath>`. The y comparison goes through `less_total` so odd floats keep the sort well-defined. The upward and downward walks use slightly different break bounds. The downward one adds the neighbour's own size, because a larger line below a superscript can sit further away in y. I check that the direction of "rise" matches the y orientation these items use. The superscript test assumes that a larger y means higher on the page.

I probably do not need to change the callers. The mask signature stays the same, and the helper lives in the anonymous namespace.

Tests should pin down several cases. A footnote marker set smaller and raised beside a word stays in the markdown. A number with words tightly on both sides of the same line stays. The same number is still removed when the page text says "page n of m". A lone bottom-centre folio is still removed. A folio next to one word, as in "Page 3", is still removed. A page with many items on the same line does not blow up in time.